Writing a Paradox table through this file wrapper is slow. pxlib seeks before nearly every write, often of one byte, and each seek makes stdio refill its buffer. Callers also have no way to be sure a table's bytes have reached the disk after a save, so a crash could lose data.

FileImage opens a stdio stream on the table and then leaves the buffer at its default size. pxlib, which writes through that stream, seeks before each write, and those writes are often a single byte. After every seek stdio refills its buffer from scratch, so a large default buffer turns each tiny write into a large read. I don't want to touch pxlib's write pattern. Instead I set a small fully buffered stream of 512 bytes with setvbuf right after the constructor's setup succeeds, so each refill stays cheap and buffering still helps. The setvbuf has to come before any I/O on the stream.

flush() only pushes the pending in-memory changes out to the file. It does not wait for the disk. So I'm adding sync(), which calls flush() and then fsync on fd_ when a descriptor is open. On failure it throws Error with the systemError message and errno. The header needs a declaration for it. A test should check that sync() on a written image leaves the bytes readable afterwards. Failure paths are hard to force and probably need a separate look.